The poll-tick benchmark labels its first measurement as the "idle" tick, as if an unchanged tick did nothing. Every tick still reads the leading list, sets the other list's row and recomputes the corrected ampacity, and the idle ticking is expected to produce no paint events. The header comment and the printed name should say this, so the numbers are not misread.

Today the benchmark stops Timer1, times window.Timer1_Timer() through nanosecondsPerTick, and stores the result in a variable called idle. It then times ticks that each follow a row change the user makes, and counts paint events while the idle loop runs for idleSeconds. It prints idle_tick_ns, picked_tick_ns and idle_paints. The name "idle" suggests the tick skips its work when nothing has changed. It probably does not: each tick reads the leading list, sets the other list's row and works out the corrected ampacity again. What should stay idle is the painting, because a tick writes no text or row the controls already show.

So I am renaming the variable to tick and the output key to tick_ns. I am also rewriting the header comment to spell out what every tick does and to state that idle_paints must be zero. picked_tick_ns and idle_paints keep their names. Anything that parses this output by the key idle_tick_ns still needs a look and must switch to tick_ns. The real check is that idle_paints stays at zero.